The relay in our test helper drops a connection right after the server answers its next COMMIT, even when that COMMIT was never carried out. That happens when the statement sent before it failed, so the transaction ends as ROLLBACK or the COMMIT is skipped. A test that wants a dropped connection after a real commit then sees the cut land on a failed transaction. Such a COMMIT should pass through with its answer, and the cut should wait for the next COMMIT.

Right now, once relay sees a client query ending in kCommitEnd, it goes into cutting mode. It swallows everything the server sends back, and as soon as the swallowed bytes contain kReady it sets cut_ and drops both sides. It never looks at how the COMMIT came out. A COMMIT in a failed transaction completes as ROLLBACK, and a failure earlier in the same round trip skips it, so it does not complete at all. Both cases still get cut. I will check the swallowed answer for a CommandComplete whose tag is exactly "COMMIT" (the kCommitted bytes). I match the whole message but its final null, length included, so a ROLLBACK tag or an error cannot match. Only then do I cut.

If ReadyForQuery arrives without that tag, I turn cutting off, set armed_ again so the next COMMIT is watched, and forward the swallowed answer to the client with sendAll. If that send fails I break. The comment on cutAfterNextCommit in the header needs to say this as well. A test should send a failing statement together with COMMIT and check that the client gets the error and that cut() stays false. It should then commit for real on the same connection and check that the drop happens.